Players read the README's settings table to find a setting. The table gives each variable's name, what it does, its default and its range. It never gives the label the plugin's settings page shows, so a player looking at the page has to guess which row matches which checkbox or slider. The labels are written inline in the page code, so nothing would keep a README column in step with them. I want the table to show each setting's on-page label, checked automatically against what the page really draws.

Today the settings page builds its rows in `drawRows`. For each row it passes `checkboxRow` or `floatSliderRow` a variable name taken from the settings table (`setting::slowMoEnabled.name` and so on) plus a label string written right there in the call. `speedLimitRows` does the same through `intSlider` with its own literals, "Maximum speed limit" and "Minimum speed limit.". The README test already checks the README rows against `settingsTable` for name, default and range. The label is a fact the page shows that lives outside that table, so no test can reach it.

The cause is simply where the label is stored. If I add a README column and compare it against the literals in the page file, I would have to parse C++ or repeat the strings in the test. Both copies can drift apart. The settings table already gives the test everything else it compares, so the label should move there too, as a `pageLabel` on each `Setting`. Then the page and the test read the same field. I prefer this to keeping a separate label map, because a second table would need its own check that it covers every setting.

On the page side, `checkboxRow` and `floatSliderRow` should take a `const Setting&` instead of a name and a label. They look the variable up with `setting.name` and draw with `setting.pageLabel`. Passing the whole setting removes the chance of pairing one variable's name with another's label. It also shortens every `checkboxRow` and `floatSliderRow` call in `drawRows`. The tooltips stay where they are, as arguments. Some are longer than the labels, and the README's "what it does" column is only checked for being non-empty, so I am not pulling them into the table now. `speedLimitRows` keeps its `intSlider` calls but takes `setting::slowMoMaxSpeed.pageLabel` and `setting::slowMoMinSpeed.pageLabel`.

A few edge cases. `checkboxRow` still skips the tooltip when `tooltipText` is null, and the display toggles still pass `nullptr`. `floatSliderRow` calls `tooltip` unconditionally, which is fine because both of its callers pass text. The early returns on a missing variable do not change. Moving the labels as they stand keeps the page looking the same, but some of the current texts are odd: "Show show total shots count" doubles a word, and "Minimum speed limit." ends with a period. Once these appear in the README, players will read them. I should decide deliberately whether to tidy them while moving them. Whatever I choose, the page and the README have to agree.

Elsewhere, every `Setting` entry in the table's header needs its `pageLabel` filled in, in table order. The README's settings table gains a column between the name and the description. While I am in the players' part of the README, the troubleshooting should name the plugin by the title the host lists. It should also name the settings page by the class name the host shows. I expect both of those live as `pluginTitle` and `pluginClassName`, probably in `plugin_identity.h`, which I still need to check.

The test should keep the row count equal to `std::size(settingsTable)`. It should require five cells per row and compare the second cell exactly with `setting.pageLabel`, while the description, default and range shift one column right. A second test should read the README only up to the marker line that ends the players' part. It should then check that this part contains the plugin title in double quotes and the class name in bold followed by " page". That keeps developer notes further down from satisfying it by accident.